The engine and test sources are formatted inconsistently. Function bodies open their braces on a line of their own, case labels sit flush with their switch, one-line guards are split over two lines, and a few statements run past the line width used elsewhere. Reviews get noisy because every touch brings unrelated whitespace churn. I want these files brought into one consistent style: braces attached, case labels indented, short guards on one line, long lines wrapped. Nothing the engine does, sends or prints may change. Tests must keep asserting the same behaviour.

Today the functions in this file, OutputPrefix, PostMeterLevel, Process::SendOut and Process::OutputLine, put their opening brace on the next line. The switch in OutputPrefix has its case labels at the same indent as the switch. SendOut splits simple guards such as the size check, the midiDevices send and the sequencer-record call over two lines. The PostStatusLine call carrying the latency text runs long. The MIDI dispatch file, the Process setup file and the SendOut tests share the same habits. Elsewhere some accessors, Now and CurrentRecord, are squeezed onto one line. So the codebase mixes styles, with no rule about which one wins.

I'll reformat whole files mechanically to one rule set rather than tidying only the bits I happen to touch. Piecemeal fixes would leave the mix in place and keep producing whitespace-only hunks later. The rules are: attached braces, case labels indented one level inside the switch, and single-statement ifs and for loops allowed on one line when they fit. Function bodies always get expanded, which is why Now and CurrentRecord grow to three lines. Anything over the column limit gets wrapped, with continuation arguments aligned under the open parenthesis, as in SetMessage and the PostStatusLine call.

The risk in a pure reformat is touching semantics by accident. In SendOut I'll check that the order stays as it is: the suppressSend early return, then the three-byte check, then the device Send, then sequencer, player, editor, meter and status line. Trailing comments such as the one on the size check must stay attached to the statement they explain. The string literals matter most. "Midi NoteON:  %d  " and "Midi NoteOFF:  %d  " differ from "Midi NoteOFF: %d  " in spacing. The latency suffix has a run of spaces. None of that may be touched, since the tests compare the exact text.

The test files get the same treatment. In the SendOut tests the expected log vector is rewrapped, but its elements, including "line 2 Midi NoteON:  10  7  127       Latency: 3.000000ms", must stay byte-identical. The case labels and bodies of the switch in dispatch::Midi shift right by one indent level. I'll verify that the braces around the note-on and learning branch still close where they did and that every case still ends in break or return as before.

No new test is needed. The existing ones are the check: MidiOutputsComeFirstThenHooksMeterAndLine pins the send and hook order and the formatted output line, and SuppressedMessageLeavesNoTraceAndTheNextIsSent pins the suppression path. Both should pass untouched apart from layout. A build with warnings enabled should also come out the same as before.